In the decay analysis, the rule that tells a noise floor from a continuing decay is written out twice. It appears once where a truncation is re-fitted from a later crossing, and again where it is decided whether the noise is unproven. The two copies of the comparison and its long comment are easy to let drift apart. Then the two places would judge the same stretch differently, and the reported room parameters would be inconsistent. The rule should live in one place with a short statement of what it means, and behaviour should stay exactly as it is today.

At present, Analyse tests the same condition in two spots: predicted > level && sinks < std::min(predicted / 2, predicted - level). Here predicted is the dB a decay along the line would sink across the stretch, sinks is how far the stretch actually sinks, and level is its spread. In the loop that moves the crossing later, sinks is SinksDb(e, uc, e.size()), and the result is further combined with !sinksPast(uc). In the noiseUnproven expression, it is a local sinks, negated and combined with !beforeSaysNoise. The long comment over noiseUnproven explains the rule in prose that belongs to the rule itself, not to that call site.

I want a small free function, NoiseHolds(predicted, sinks, level), declared next to the other helpers just above the Truncation declaration, so both call sites can use it. A lambda inside Analyse would also remove the duplication. But the loop and the noiseUnproven block may sit in different scopes, and a named function with its own comment is easier to read and test. I keep the argument order predicted, sinks, level to match how the condition reads. I keep sinksPast and beforeSaysNoise outside the helper because they belong to one call site each. The comment at noiseUnproven shrinks to "where it holds along the late line" plus the caveats specific to that site. The note about the noise before the onset stays.

The edge cases are the same as before, and must stay that way. When predicted ≤ level, the function is false regardless of sinks. When level is negative or small, the min picks predicted / 2. When level lies between predicted / 2 and predicted, the bound becomes predicted − level. The comparison stays strict, so a stretch that sinks exactly the bound is not noise. If level or sinks were NaN, each comparison would be false, which gives the same result as the inline form. In the first call SinksDb is now evaluated eagerly, whereas the inline form computed it only when predicted > level. This is probably harmless if SinksDb has no side effects, but it still needs a look.

A test should pin NoiseHolds at its boundaries: predicted equal to level, sinks equal to predicted / 2, and sinks equal to predicted − level. It should also check that Analyse returns identical parameters on existing fixtures.